Every "list of X under a parent" fetch repeats the same code by hand: check the site and parent, build the portal call with site id, parent id, paging and device fields, name the cache entry, then read the list. The newspaper page listing is one of these copies. Each list should instead be described once and read through a common path, so the copies cannot drift apart.

GetListOfNewspaper returns early when HasSiteUrl(site) fails, when newspaper is null, or when NewspaperId is 0. Otherwise it builds a PortalCall on "newspaper_page"/"list_of_newspaper" with site_id and newspaper_id queries, index-first paging and device fields, caches it under "GetListOfNewspaper_{site_id}_{newspaper_id}_{p}_{ps}", and hands the result to ListTo with the delegate's ReturnNewspaperPageCollectionsOfNewspaper. The forum topic, forum post, newspaper article and activity lists use the same shape, so I am moving it into one shared description, ListUnder, with a ReadUnder reader that takes a pointer to the parent's id member.

This file only needs a file-local ListUnder holding the module, action, id query name, IndexFirst paging and the unchanged cache name, plus a ReadUnder call that keeps the same ListTo target. The function returns void here, so whatever ReadUnder returns is ignored. The activity lists use SizeFirst paging and return codes, so ReadUnder has to handle both paging orders. I should check that its early-return guard matches the old one here: HasSiteUrl, a null parent and a zero id. A test should pin down three things: the query order and the cache key stay the same, and nothing is requested for a null newspaper or a zero NewspaperId.